A saved frame that uses only a few entries of a large colour table is LZW-coded with the table's full code size. A frame with no local table is also coded as wide as the largest table. The result is needlessly long codes and bigger files. Frames should be coded with codes only as wide as the pixels they actually use need, while pixels are still checked against the table they are shown with.

Today TGIFSubImage::SaveToStream works out a bit count from the frame's table and hands it to EncodeImage as the minimum code size. With a local map it uses BitsPerPixel. Without one it uses LargestTableBits of the image. So a frame that only uses indices 0–3 of a 256-entry table is coded with 8-bit minimum size and 9-bit codes. The count passed alongside is what catches "Color not in color table", and that check is still correct as it is.

I'll have EncodeImage work out the minimum code size itself from the highest index present, still at least 2, and drop the bits parameter. SaveToStream then only passes the colour count. That count is the local map's Count, or 1 << LargestTableBits for a frame without its own table, or 1 if there's no image. The packed byte still takes its size field from the local map's BitsPerPixel, because the table written to the file does not change.

Every EncodeImage caller needs updating: the tests, the benchmark and the reader test helper. A test should pin down that pixels up to 3 give size 2, up to 9 give 4, and up to 200 give 8, and that the data round-trips through the decoder.